The test SecondStartBringsTheWizardOrItsOpenBoxToTheFront checks which widget a second start brings forward. When that widget is the about box, the test reads its objectName only after the box may already be closed and destroyed. The test needs to check the box's name reliably, without using a widget that is gone.

Today the listen callback only stores the pointers that bring_to_front returns, in fronted. After the F1 key click, the test calls fronted[1]->objectName() and expects "about-box". A box brought forward is probably closed and deleted by the time the test gets there, so that stored pointer may dangle. The check would then read freed memory and pass or fail depending on what is left there. A guarded pointer such as QPointer would avoid the crash, but it would go null, and the check on the name would be lost.

So I record the name in the callback itself, in a parallel fronted_names list, at the moment the widget is certainly still alive. bring_to_front can return null, so a null front gives an empty QString. I keep fronted so the existing size assertions still count one entry per bring-forward. The final expectation compares fronted_names[1] to "about-box". The first comparison still needs a look, to confirm it does not read through a stale pointer as well.